Every art node carries the text-frame fields inline: text, origin, font size and font family. A job can hold very many paths, and each one pays for two strings and more that it never uses. The fix should make non-text art stop paying for text-only data, with text frames behaving exactly as before.

Today ArtNode holds text, textOrigin, fontSize and fontFamily directly, so every path, group and so on is as big as a text frame. I move these four into a TextFrame struct that the node holds through a pointer. This costs one pointer per node and allocates only for text frames. Inheritance is not an option, since nodes are handled uniformly. A plain unique_ptr would break the node's copy semantics, so I wrap it in a small HeldApart holder that deep-copies. The frame has to exist from creation; newArt should make it for kTextFrameArt, which I still need to check. Other art keeps it null.

This helper builds a stress frame of repeated characters, and it now writes through f->textFrame. textOrigin becomes origin. Layout, the SVG read/write code and the tests need the same renaming. Tests should pin down that a frame round-trips its text through SVG, and that art comparison requires both nodes to agree on having a frame at all.